The launcher can't open a file in the program the user's desktop has assigned to its type. The Windows build needs this just as the Linux build does. When it fails, the player should see a readable reason, not silence.

The Windows desktop code can only write game launchers, and it does that by shelling out to powershell. The header now declares a call that opens a path with the desktop's default program, and the Linux side uses xdg-open for it. So Windows needs its own version, or the build has an undefined symbol. I could route it through powershell the way put_game_launcher does, but that starts a whole interpreter just to hand off one file. ShellExecuteW with the "open" verb does the same job directly and returns at once. That means bringing in windows.h and, after it, shellapi.h, which depends on it.

ShellExecuteW has an odd contract. It returns an HINSTANCE, and only a value above 32 means success. So I cast it to INT_PTR and compare it against 32. Most of the low values are system error codes, so system_error_text can turn them into a message. A few, like the association-missing codes, probably read poorly, but that is acceptable. The path is UTF-8, so widen converts it first. A test is hard to make headless. At minimum I would pin that a missing file returns an error, not success.